In the editable table, pressing Añadir writes an empty row to the file so the grid can show it. Today that row is only removed when the user cancels. If the user leaves it as written, for example by closing the screen, it stays as an empty record. A row nobody filled in should not be kept.

Today Add posts an empty row, remembers its rowid in m_freshRow and goes back into edit. Cancel removes that row if the dataset is still on it. A fieldChanged connection clears m_freshRow as soon as any field changes. The weakness is that this only tells me "something was touched". It also means that on close the destructor simply posts whatever is being edited, so an untouched blank row survives.

Instead of the fieldChanged flag, I will snapshot currentValues() right after the post in Add and keep it beside m_freshRow. A helper checks that the dataset is on that rowid and that the values still equal the snapshot. A second helper clears both and removes the row only when the first one says it is untouched. Cancel then calls the remove helper. The destructor, when the dataset is editing the fresh row and nothing is modified, cancels and removes first. Post clears the snapshot.

Because the check compares values, a row the user edited back to its original content is dropped too, which I accept.

Tests should cover Add followed by closing, which leaves no row. They should also cover Add followed by typing a value and then Cancel, where the row is removed because the cancel brings the values back to the snapshot and the fresh-row check passes. Other screens with a similar "Nuevo" row probably need the same treatment.